The UI tests cannot yet drive the real "replace the existing file?" question the way a user does. They only script yes/no answers, so nothing checks that pressing Enter on the real message box gives the intended default. The tests also lack an easy way to collect every visible text in a window: title, labels, buttons, tab titles, actions and menu titles. Without that, they cannot confirm the interface is fully translated and readable.

Today ScriptedDialogs only overrides AskYesNo. It pops the next scripted answer and never shows a real box, so the replace-before-saving question is answered by script. What happens when the user just presses Enter, the default button, goes untested. I'll override AskBeforeReplacing. It always records the text in replaceQuestions. Unless pressEnterAtReplaceQuestions is set, it falls back to AskYesNo with the Information icon, so existing scripted tests keep working. When the flag is set, it also records the text in questions. It then starts a Poller that waits for the active modal widget to be a visible QMessageBox, sends Key_Return to it via QTest, and calls the real TDialogs::AskBeforeReplacing so the genuine box appears. The poller must return false until the box exists, because the box is modal and blocks inside the base call. That is why I use a poller and not a direct key click.

Separately, I'll add VisibleTexts(window) to gather the window title plus the text of every QLabel, QAbstractButton, tab title, QAction and QMenu title under the window, then drop empty strings. Tests can scan that list for leftover untranslated strings. Both pieces need the Qt headers added. A test should cover the Enter-at-the-question save path and check that every collected text is non-empty and localized.